The run-folder scan decides which subfolder names count as run numbers with its own local copy of the number-reading logic. It should use the same shared rule as the rest of the code, so that the scan and the engine cannot drift apart on which folders are runs.

Today largestRunNumber lists the work folder and skips anything that isn't a folder, along with "." and "..". It then calls a file-local readRunNumber, which wraps the name in an istringstream imbued with the classic locale, extracts a long long, and accepts the name only if the stream has not failed and is at eof. The comment on that helper says it copies the engine's reading. A second copy like that can silently stop matching the engine. I'll call platform::parseRunNumber instead and drop the helper, together with the locale and sstream includes that only it used.

I still need to check that platform::parseRunNumber actually gives the same answers for the tricky names: leading "+" or "-", leading whitespace, empty names, values past long long range, and trailing junk such as "12a". The old helper rejected trailing junk because eof had to be reached. A test should go through these names and assert that the folder scan and the engine's reading agree on each one. It should also cover a folder that holds no numeric runs, and confirm the largest-number result when there are several.